The crash tests carry several copies of the same small helpers. This test file has its own routine for splitting text into lines. A shared crash-test header has a second one that behaves slightly differently. A helper program re-implements reading a whole file. Each copy needs its own maintenance, and two splitters that disagree on line endings are a trap for whoever reads these tests next. There should be one way to get a text's lines, shared by all the tests, and each caller should say what line ending it expects.

Today this file splits text with its own `Lines`. It reads through an istringstream with getline, so it breaks on '\n' and then drops a single trailing '\r' from each line. The crash-test header has a different `Lines` that splits on an exact `end` string, "\r\n" by default. Neither input ending in its terminator gives an empty last line. I'll move that second version into the file-text support header next to `FileText`, into namespace test_support, and document it there. The crash header then only re-exports it with a using-declaration, and this file drops its copy along with the <sstream> include. I'm choosing the explicit-terminator form over getline because it makes each caller state what it expects instead of quietly tolerating both endings.

That choice means I have to pick the terminator per call. `ReportLevels` parses the written report, which is probably CRLF, since the header's default already assumed that, so it uses the default. The debugger's FRAME output is ordinary '\n' text, so `RunUnderDebugger` passes "\n". One behavioural difference is that a stray '\r' is no longer stripped; another is that the report is no longer split at a bare '\n'. For the debugger output that would leave a '\r' on the symbol text after the second '|'. I should still check that the debugger emits none. Tests should pin the parsed level addresses and symbol text, and the frame fields, unchanged.